The test support helpers repeat the same boilerplate: hand-written process runs, hand-written file writes, hand-rolled copy deletion, and includes they do not need. Tidy them so each helper says only what it does and relies on shared helpers, without changing how any test behaves.

SimulatorProcess deletes its copy constructor and copy assignment by hand. It also holds simulatorProgram() in a local QString `program` only to pass it to QProcess::start. Qt's Q_DISABLE_COPY_MOVE says the same thing in one line. It also rules out moves, which is what I want for a type that owns a running QProcess and stops it in its destructor. Passing simulatorProgram() straight into start() removes the local and the explicit QString include. QString still reaches the file through QStringList and QProcess, so dropping the include should be harmless.

Across the other support headers, the same cleanup routes lpstat polling and client runs through runProcess. The bash ulimit wrapper moves into CtlProcess, and the private writeFile is replaced with the shared writeBytes. The tests should pass unchanged. I should still check that start() fails with the same errorString when the simulator binary is missing.